The engine now reports decoding errors when it meets packets that do not decode. The media test for video loss does not yet account for this. It zeroes a run of pictures, and those pictures now also produce decoding errors. The test should pin down what that looks like: at most one stretch of damage, reported near where the pictures are lost. This keeps the new reports from quietly multiplying or drifting. Other media tests will need damaged copies of clips as well, so the way the test damages a file should be usable outside this one test file.

Today this test file has its own file-scope helpers. VideoPayloads opens a clip with FFmpeg and lists the byte position and size of every video packet whose position is known. DamagedCopy copies a media file to a per-process temporary path. Its ZeroPictures overwrites a range of video payloads with zeros, and its KeepHeadersOnly cuts the file just before the first picture. VideoLostEvents filters events by kFaultVideoLost with its own copy_if. The video-loss test checks the picture count and then asserts that exactly one text-kind event is reported and that it is a video loss.

The engine now counts the errors its decoder logs and marks damaged pictures through MarkDamage. Errors closer than kDamageJoinFrames are joined into one stretch. A clip whose payloads are zeroed therefore should produce a kFaultDecodeError as well as the loss. The test says nothing about that today, so a regression could go unnoticed. Such a regression might be one event per bad packet instead of a single joined stretch, or damage placed far from the loss because the check-frame mapping went wrong. I want the test to state the expected shape: no more than one decoding error, and any that appears lies within 25 of the case's begin. The 25 is probably in check frames, the same units the case table uses.

I assert at most one, not exactly one. Some cases lose their pictures by ending before the sound rather than by carrying undecodable payloads, and those produce no decoder errors at all. Even zeroed packets are not guaranteed to make the decoder log at error level. The tolerance has to be loose because the decoder may only complain a few pictures after the first bad packet, or at the first good one after the run. I put the decode-error check before the existing assertion on text-kind events. That assertion stays as it is, since decoding errors are probably not among the text kinds, but I should confirm what TextKindEvents keeps.

I don't want a second private copy of the damaging helpers, and I don't want a second filter by code. So I move VideoPayloads and DamagedCopy into a shared test header and include it here. The filtering goes into the support header next to TextKindEvents as EventsOf(events, code), which keeps events in arrival order. VideoLostEvents then becomes a one-line call to it, and the new check uses the same helper with kFaultDecodeError. The moved class still relies on MediaPath and on getpid for the temporary name, so the new header needs the matching includes. The support header needs algorithm and iterator for copy_if and back_inserter.

The test should pin down three things across every case in the table. The picture count and the single video-loss event stay as they are. At most one decoding error appears. Any decoding error begins near the loss. I should also confirm that the temporary copies are still removed with the object, so repeated runs do not leave damaged files behind.